The memo list's test for a warning that stays on its memo after an F3 insertion renumbers the IDs is too weak. It casts the open warning to a simplified warning type and only checks which key the warning's line names. It never presses anything on the real memo warning window. A bug where "done" on that window marks the new memo now holding ID 2, instead of "Dentista", could slip through. The test should drive the real warning's "done" action, check that only "Dentista" is marked done, and check that the window then finishes.

Today the test sets up three memos, with the second ("Dentista") due for a warning. It ticks the engine twice and expects one entry in ArrWarnMemo, which it casts to SimpleWarning and checks with showsKey(2). It then selects row 2 and presses F3. Next it searches ArrMemo for the single memo whose ID the warning still shows, asserts its Nota is "Dentista" and that the one ArrAvvisi entry has that memo's ID as Chiave, and calls accept(). That proves the line's key was updated. It does not prove that acting on the line touches the right record. Correct bookkeeping with a wrong done action would still pass.

I'll cast the entry to TfrmWarnMemo, the real memo warning window, include its header, and drop the SimpleWarning one. Before acting, I'll assert that ArrMemo.last().ID is 2. That confirms the insertion really produced the ID clash the test is about, so the test can't quietly stop exercising it. Then I'll call btnEseguitoClick. I'll collect the Nota of every memo with Eseguito == 1 and require exactly {"Dentista"}. This catches both the wrong memo being marked and an extra one being marked alongside it. Last, I'll assert isFinished(), because the window's only line went with that action.

I'm dropping the ArrAvvisi comparison and the explicit accept(). The done-marking and the closing of the window are the behaviour a user sees. The real window probably needs more services than the simplified one, which likely explains the launcher fake the warning rig now passes into Services. The Shown fixture here should be checked to provide the same services.